Selecting an account or a base currency in the left-side lists only takes effect when a row is clicked with the mouse. Moving through the lists with the keyboard highlights a row but leaves the selected account or currency, and the trees, unchanged. Both input methods should select.

Right now AccountsList and CurrenciesList trigger AccountsListClick and CurrenciesListClick through QListWidget::itemClicked, so only a mouse click reaches them. Each handler reads currentRow(), returns early if the row matches FSelectedAccountRow or FSelectedCurrencyRow or if FDataBase is null, and otherwise calls SetSelectedAccount or SetSelectedCurrency, records the row and rebuilds the trees. I plan to connect both lists to currentRowChanged, which fires for arrow keys as well as clicks. That is simpler than catching key events myself.

With currentRowChanged there is a new edge case: when a list is cleared or repopulated, Qt can report a current row of -1. Without a guard that -1 would reach SetSelectedAccount or SetSelectedCurrency, so both handlers need to return when row is negative. The existing same-row check still prevents rebuilds when the row has not changed. A test should check that keyboard navigation changes the selection and rebuilds the trees, and that clearing a list does not call the database with -1.